Now that node classes and Python-written nodes can be registered, a node's halt can itself throw, for example a stateful action's onHalted raising. The Tree documentation does not say what happens then. It does not cover destroying a tree or moving another tree over it, or a failing halt during tickOnce or haltTree. Users need the contract stated: which thread runs the halt, whether the other nodes still reach IDLE, and whether the failure is thrown or only logged. Without it, callers cannot write correct cleanup code.

Today the header says what tickOnce does when a tick throws. It halts the tree the way a parent halts a running child and lets the error pass on. For haltTree, it only covers an `_onHalted` script that fails: the halt goes on, and once every node is IDLE the first NodeTickError is thrown. It says nothing about the destructor or move assignment. It also does not consider a node's own halt throwing, which becomes realistic once node classes, including Python ones whose exceptions become PythonError, can implement onHalted.

I want each halt path documented by what it can do with a failure. A destructor and a noexcept move assignment cannot throw. So destroying a tree halts its running nodes on the destroying thread, as haltNode() does, so that a stateful action's onHalted runs, and any failure is logged. Move-assigning over a tree halts the tree it replaces in the same way. In tickOnce, the original error is the one that must reach the caller, so a failure of the follow-up halt is logged rather than thrown. haltTree is an explicit call and can throw. It should keep going past a node whose halt throws, leave every node IDLE, and throw the first failure, treating a thrown halt like a failed `_onHalted`. The SequentialEngine comment should point to Tree::~Tree for its destruction.

The implementation still needs a check that it really catches and logs in the destructor, move assignment and tickOnce, and continues past a throwing halt in haltTree. Tests should pin three things. A throwing onHalted during destruction must not terminate the program. haltTree with two throwing nodes must leave every node IDLE and raise the first failure. tickOnce must still surface the original tick error when the halt also fails.